After a refresh that should keep the current voucher, the grid often lands on the wrong row when that note sits further down than the first page. The grid should return to the same note wherever it is among the rows already loaded.

Right now refreshKeepingRow remembers currentVoucherNo() and the old grid row, then calls RefreshSearch(). That rebuilds the statement and reopens it, which probably brings back only the first page. It then scans Query1's rows for the VoucherNO column to find the remembered number. If the user had scrolled past the first page, the note is no longer among the loaded rows. The scan fails, and the code falls back to leaving the row where it was, so the cursor ends up on whatever note now sits at that position.

The class already has refreshData(), which reads the rows loaded so far again in place and opens the first page when nothing is open yet. I'll use it here instead of RefreshSearch. Since refreshData is private today, I need to move its declaration into the public section next to RefreshSearch and document it. RefreshSearch stays as it is for callers that really want the statement rebuilt.

The search loop and its fallback stay unchanged. A note that has left the list still leaves the row where it was. An empty voucher number skips the search. I should check that refreshData doesn't skip steps that subclasses attach after RefreshSearch.

A test should load more than one page and select a note beyond the first page. After the refresh, the grid should be on that same note. A second test should delete the note and confirm the old row index is kept.